The keyboard cursor is drawn as a two-pixel outline in the highlight colour, squeezed between the cell's edges and its text. The fit only holds at one exact pixel layout. Under display scaling the outline can run into edges or digit ink. On a dark theme the board also takes the dark button face, so black digits on it are hard to read. I want the cursor cell marked in a way that never covers an edge or a digit at any scale. I also want the board to stay readable on dark themes.

Right now `DrawCell` paints the cell on `buttonFaceColor()`. Then, if the cursor is here, it frames a rectangle from `x0 + 2` to the last pixel but one with `CursorWidth` 2 in `cursorColor()`. That placement rests on edges reaching exactly one pixel into the cell and on text ink keeping clear of the margin. Once the canvas maps logical coordinates onto device pixels through the image's device pixel ratio, those pixel counts no longer hold. The outline could overlap a thick edge or a candidate's ink, and I would have to keep re-proving that it does not.

The simpler route is to drop the outline and draw the cursor's cell on a different background. The canvas is built with a background colour, so I choose `cursorFaceColor()` or `boardFaceColor()` from `cursorHere` before anything is painted. Edges and text are then drawn on top unchanged, and nothing covers anything. `frameRect` and `CursorWidth` go away. The tint mixes the board face 35% toward the highlight colour. The board face itself falls back to a light grey when black on the button face is below 4.5:1 contrast. Without that, a dark theme would leave both the cell and its tint too dark for black digits. While I'm here, the literal 3 and 1 edge widths become named constants, probably shared with the canvas code.

Tests: the keyboard test that counts cursor pixels should count pixels of the tint, not outline pixels. A moved cursor must still leave zero tint in the old cell. The test that checked the outline avoided edges and ink is now meaningless and should be removed.